The GUI test driver can only start KeltoCleaner, find its top window, take a screenshot and close it. The program now runs as a real wizard. It opens a language dialog first, and it asks for confirmation before it quits. It also has named controls such as the wizard's Next button, check boxes and radio groups. Tests need to work these controls and answer the program's message boxes from a separate process. Without that, even the smoke test cannot get past the language dialog or confirm the exit.

The driver header today offers process start, top-window lookup, settling, screenshots, CloseAndWait and Narrow. That was enough when the program was one plain painted window. Now every control carries a "KcName" window property, a global atom holding its component name, for example "JvWizard1.Next", "chkOV_OCX" or "radioGrpFastAdvancedSelection.1". I can find controls by that name instead of by class or position. I'm adding FindControl to walk the descendants and ControlName to read the name back. Names are stable across layout changes, so tests keyed on them won't break when the form moves things.

Because the driver lives in another process, I want ReadText and SetText to go through the control's own window procedure rather than relying on GetWindowText. SetText reports false when the program did not answer. Click should act like a mouse click, so the program's handlers run. IsChecked and IsShown cover state, and IsShown has to account for hidden parents. Waiting gets one primitive, WaitUntil, which pumps this thread's messages while it polls a std::function. That is why <functional> is needed.

For message boxes I look for a visible system dialog window owned by the process. I take its longest static text as the message, and I press a button by command id, returning false if that id is absent. WaitForExit is separate from CloseAndWait, because closing now goes through a confirmation. The smoke test will post WM_CLOSE, answer IDYES, and then wait for the exit. A test should pin down the language dialog, the main window, and that yes-answer leading to a clean exit code.